The virtual printer cannot stand in for a real printer's bidirectional alignment. Its mechanics always throw right-to-left drops exactly as far as the host allows for, and its stored record always starts with zero in every bidirectional field. A factory-aligned board, with a non-zero stored value and mechanics that need it, cannot be modelled. A test of the alignment loop also needs to see every job printed on one sheet as a single picture, as the user sees the sheet, not one picture per job. The model file should accept `bidir_columns`, `start_bidir` and `sheet_dpi`.

Today the model describes bidirectional error only as `bidirErrorByIps`. That is an extra per-speed landing error on top of the 32-column offset of the default mechanics, so the mechanics themselves are fixed at 32. The default record from `vpDefaultRecord` takes nothing from the model for the eleven bidirectional bytes. Each job's paper becomes its own picture in `writePicture` on the worker thread, and nothing joins several jobs.

For the mechanics I add `bidirMechanicalColumns`, default 32. It is one column count at every speed, separate from the per-ips table, which stays as extra error. The host moves the print back right two columns per stored unit. A board at 32 − 2N therefore lines up with N stored, and the "-8 with N = 20" case leaves room both ways. `startBidir` holds either one value or eleven values in record order. The parser spreads a single value over all eleven fields, rejects any other count and any value outside 0..255, and `vpDefaultRecord` writes the values at the record's bidirectional offsets. When it is empty, those bytes are left as they are.

The sheet is collected on the worker thread through new task kinds, so it stays ordered with the job pictures. Opening and closing it from the caller's thread would race the worker. Each job's paper joins the sheet when its picture is written. Its offset is the previous piece's offset plus that piece's `yMeters`. A job written twice, first when its link closes and again when the job ends, replaces its own piece instead of adding a second one. `VPrinter_EndSheet` waits for the paper and returns "jobs/NNNN-sheet.png" for the last job number. It returns empty when there was no job, no piece, or the write failed. The PNG writers (libpng and codec) need to take rows from a source, so the sheet image, drawn at `sheetDpi` with shades, can reuse them. The mask-to-colour work moves to the caller.

Tests should cover several things. `start_bidir` with 1 and 11 values should pass, and 2 values or 256 should be rejected. The record bytes at 0x03 and 0x2e should come from the model. Two jobs on one sheet should stack vertically, and an empty sheet should return an empty path. A board with `bidir_columns=-8` and `start_bidir=20` should print aligned.